The "(column, row)" text that our messages use to name a map cell is built in two separate places. The test checks have their own helper, and the level checker has a private copy with the same body and the same GCC 12 -Wrestrict workaround comment. The two can drift apart. Messages from the tools and from the tests should name cells in one consistent way, built in one place.

Today checks::at in the test helper header and an anonymous-namespace cell() in levelcheck both build "(x, y)". Both append the pieces one by one, because GCC 12 at -O3 warns with -Wrestrict on "(" plus a temporary. The main-window nested-events test pulls in checks::at with a using-declaration. It calls it for the figure's position and for leftover blast codes. I want one definition next to LevelMap in the virelda namespace, since cells are a map concept and both the checker and the tests include that header. The workaround comment goes with it, so nobody "simplifies" it back into the warning. I'll name it coordinates. "at" is too short to live in the main namespace, and "cell" reads like an accessor.

Then I delete checks::at and cell(), and replace every call. In this test the using checks::at declaration goes away, and the name resolves through the virelda namespace. Some longer calls in levelcheck and the checks header need rewrapping. The output must stay byte-for-byte the same, "(col, row)" with a comma and a space, so existing tests that match message text should pass unchanged. A quick test of coordinates(7, 7) == "(7, 7)" would pin the format.